The main window's open/save dialog for GED files currently shows the user Qt's stock file dialog, which browses host folders rather than the DOS drives that FamBridge and the converters actually use. The user can wander outside every mapped drive and pick a file that then has to be refused, with a message explaining that only drive-letter paths work. The dialog should present DOS drives and paths directly, so the user can only choose files the program can reach, and callers keep receiving DOS paths.

Right now CommonDialog::show builds a FileDialogRequest and converts the starting folder to a host path with m_fileSystem.toHost. It then runs a QtFileDialogRunner, converts the chosen host path back with toDos, and, when that fails, warns through MessageBox that the file can only be reached through drive letters. The round trip exists only because Qt's dialog speaks host paths. The failure branch is a symptom of the user being allowed to browse anywhere on the host.

I am switching the default runner to GedFileDialogRunner, a dialog of our own that works in DOS paths. With it, the request folder is simply the DOS folder we already validated with isFolder, and the runner's result goes straight into FileName. The warning, its tr() call, and therefore Q_DECLARE_TR_FUNCTIONS and the messages include all go away. I'm also renaming qtNameFilters to nameFilters, since the filter strings are no longer Qt-specific, and updating the header comment to match. setRunner stays, so tests can still inject a runner.

TypedFileName::read now has to take the dialog's folder as a DosPath rather than a host folder. The case where the user "browsed out of every drive" disappears, so dialogFolders can take a plain DosPath instead of an optional. Its results should report DOS paths spelled as they are on disk, and a path that fails to resolve should come back as a refusal. The typed-name tests should call read with D:\Gen and check actions and DOS paths directly. The playUser tests against the real QFileDialog can go, probably replaced by tests that drive the new dialog's widgets.